The best compression level cuts its input into fixed-size chunks that are parsed separately on several threads. As a result, matches cannot reach back much before a chunk's start, codes cannot run past a chunk's end, and every thread needs its own large finder. I want the best level to find matches across the whole input with a larger window, still using every processor. The output must stay identical for any number of threads.

Today each chunk gets its own TreeMatchFinder, built with a `first` position kPrime bytes before the chunk. A `next_` cursor and skipTo enter every position from there up to the one searched, and find does the skip and the insert together. The finder is therefore stateful and sequential. Parallelism can only come from independent chunks, so matches can reach back only kPrime bytes before their chunk, each chunk's stream is stitched together through CodeWriter's Piece constructor and appendStream, and memory grows with the thread count.

I could raise kPrime, but then every chunk re-primes more data and the seams remain. What the structure offers instead is that the trees are separate: each hash of a position's first 4 bytes has its own root and nothing is shared between them. So I'll parallelise match finding by tree rather than parsing by chunk. I'll expose treeOf, drop `first`, `next_` and skipTo, and make find itself the insert that the caller makes for every position, in order within its tree. A separate store (probably grouping positions by treeOf) can then fill matches on all threads, and the parse runs once on the caller's thread. The window and hash sizing now shrink against the whole size rather than the span.

Positions whose 4 bytes pass the end have no tree. treeOf returns 0 for them and find returns without touching tree 0, so they can't race with real entries of that tree. Since out is no longer optional, the `out &&` check goes. The Piece constructor and appendStream become dead code. Tests should check that the encoded block is byte-identical across thread counts, that matches farther back than the old prime distance are found, and that inputs shorter than 4 bytes are handled.